Sentence ids in the budget code are carried as strings, and every operation rebuilds its own id-to-position map and has to trim, deduplicate and hash the raw text. The budget operations should work on interned ids and a parsed sentence set that already knows each record's position. That removes repeated string handling and the chance of the lookups drifting apart.

Today greedy_fill takes a vector of SentenceRecord, a separate unordered_map from string_view to size_t that index_by_id builds, and a vector of string ids to keep. Each caller has to build that map itself. in_transcript_order also trims ids and checks membership by string. Since record reading now produces model::Sentences, which holds the records plus a positions index keyed by interned IdNum, I am changing greedy_fill to take model::Sentences and a model::IdList. The alternative would be to keep the string signature and convert at the edges, but that keeps the duplicated index and the hashing that the model layer now does once.

The header no longer needs <string> or <vector>. It probably gets its types from model/sentence_record.h, and that is worth confirming. The contract stays the same: kept ids must be distinct and present in the records, and the result is unordered. Callers of greedy_fill and the .cpp need updating.

The randomized test should check that the one-pass fill still picks exactly what the step-by-step literal_fill loop picks. It should use repeated ids and wanted ids that no record has. It should also cover durations around the 251 ms remaining threshold.